The account tests don't match the project's code formatter. Several assertions run past the column limit. A trailing comment is out of line with the comment on the next statement. One long string concatenation is broken at a point the formatter would not choose. Any formatting pass or style check would therefore flag this file, along with the related login unit tests and the simulated forum routes. I want these files brought in line with the formatter so future edits produce clean, purely functional changes. No test behaviour or expectation should change.

In this file, the expectation in SignInOpensTheWindowTitledForTheForumOnlyAfterStartUp builds the secure-code URL from forum_base_url plus a literal path. It sits on a line that is too long for the formatter. LoginFromTheWindow builds the expected request body "user=…&securecode=…&salt=…&autologin=0" and breaks it after "&salt=" +, which is not where the formatter would wrap. In LengthRulesAndAWrongCode, the comment after Submit("abc", "12345") is not aligned with the comment on the following Submit(gbk("玩家"), "1234") line. None of this is wrong at run time. It is layout only.

I'll run the formatter over the file rather than hand-wrap each spot. That way the result is exactly what the tool produces and stays stable on the next run. I won't loosen the formatter configuration to fit the code, because the other files in this area share the same problem and should follow one style. The care point is that no string literal or concatenation changes content. The URL path, the "&salt=" and "&autologin=0" pieces, and the GBK-encoded name must be the same bytes before and after. Only whitespace and line breaks move.

The same pass belongs in the stored-token and login-answer unit tests and in the simulated account routes. In the routes, the formatter will probably also regroup the nlohmann/json include among the other angle-bracket headers and split one end-of-line comment onto its own line. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should leave nothing to change.